When a world's platforms are pointed at a running server through the environment, raising or clearing an alarm still acts on the in-process server's database. The alarm never reaches the server the platforms actually talk to. Alarms should be raised and cleared on that server, so clients see them there.

Today World::raise_alarm and World::clear_alarm look up the in-process mis::Server for the system, get its topo Database, and raise or clear the alarm there. When Platform::server_from_environment names a daemon, that local tree is not the one clients query. The alarms end up in the wrong place, and after a restart they are lost from the daemon's store. I want both calls to check that address first and, when it is set, forward the operation to the daemon. I use a new control frame kind on a short-lived SocketTransport connection of its own rather than a message frame. That way there is no need to invent a management operation in the message protocol, and the world's platform connections are left alone.

The daemon parses the newline-separated command and answers "ok <id>" or "error ...". It has to commit control frames to its store, and its load path needs to replay them, so restored alarms keep their ids. A refusal or an unreachable server gives 0 from raise and false from clear, matching the local path. The daemon also refuses a system other than its own. A test should raise an alarm through the world against a daemon and clear it by the returned id. It should also check that a wrong system or a bad name yields 0.